The chart redraw benchmark does not measure the full redraw. Each redraw and zoom step is timed straight into a grab, so the chart's own layout work never gets into the numbers. The date-range filter, which rebuilds the model with a sort on slot times, is not timed at all. Make the redraw and zoom figures include layout and add a timing for a date-range rebuild. Also give a way to save the final drawing as a PNG, so the compact chart layout can be checked by eye.

The benchmark takes an optional run count and reports fastest, median and slowest for copy, model, redraw and zoom. In the redraw loop it calls panel.draw and then panel.view->grab. The zoom loop calls zoomBy(1.25) and then grabs. The chart probably defers part of its layout to posted events, so those timings can leave out the layout pass. I'll put a QCoreApplication::processEvents call before each grab so that work runs inside the timed block. I'm not switching to a repaint or a hidden-widget trick, because pumping events is closest to what the page actually does.

The model now sorts by per-slot millisecond times taken from the time stamps. It sorts only when the kept slots are out of order, and a date-range filter runs that check. So I'll build a DownloadFilter with ByDateRange running from table[1]'s SampleTime to table[kSlots / 2]'s and time setFilter with it. This sits after the zoom step, so those earlier numbers stay as they are. An optional second argument gives a path. When it is present, I reset the view, process events and save a grab as PNG. That lets the smaller chart and the controls column be looked at without opening the app. The header comment needs the new usage line, and the redraw description should now say "laid out".